Every view that shows a coloured symbol has to build it in two steps: fetch the icon, then tint it. The same pairing is repeated in the result header and in several placeholders and empty states. Symbols should be requested with their colour in a single call, so views stay short and consistent.

Today ResultView::showHeader takes symbolIcon for either Symbol::failure or Symbol::success and passes it to tinted with kFailureColor or kSuccessColor. Only then does it render the pixmap at kSymbolSize. The empty-state view, the history placeholder and the review placeholder repeat the same wrapping with secondaryColor(). Every caller tints, so the tinting belongs with the icon lookup. I'm giving symbolIcon a colour argument rather than keeping tinted as a separate public step. That removes a nested call at every site, and no caller can fetch an icon and forget to tint it.

The failed flag still picks both the symbol and the colour. The pixmap size and the accessible names stay the same. I still need to check whether any caller uses symbolIcon without a colour, and whether tinted is still used anywhere else or can become internal. A test should pin down two things: the returned icon carries the requested colour for each symbol, and the success and failure headers still pick the right symbol, colour and accessible name.